The link checker records only pass or fail. Each website keeps only its latest line in the checks file. Because of this, the site can't tell a paper whose domain is now a parking or for-sale page from one that had a single bad night. It also can't notice that a paper has moved to a new host. One failed check is enough to mark a paper, and nothing shows how long a site has been down.

I want the checks file to keep a short history per website and to record parked pages and permanent moves. It should also be possible to keep the file somewhere other than next to the catalogue. Papers can then be judged fairly. Existing checks files must still load.

Right now this header describes the checks file as seven tab-separated fields, with `result` either "ok" or "failed". ParseChecks keeps only the latest line for each website. LinkCheck has nothing to say where a site moved or whether it is parked. The server's CheckResults keeps only failures, so a verdict can rest on nothing more than the single most recent check. To tell a site that keeps failing apart from one that failed once, the history has to survive. The parser also has to know the difference between "parked" and "failed", and record a `moved-to` host when a 301 or 308 redirect leads elsewhere.

I will add an eighth field, `moved-to`, and give LinkCheck a `movedTo` string and a `parked` flag. When `parked` is set, `ok` must be false, so anyone reading only `ok` still treats the site as having no page of its own. Lines with seven fields have to keep loading. A missing eighth field just means an empty `movedTo`.

ParseCheckHistory will return every line in file order, and LoadCheckHistory will wrap it. ParseChecks stays as a view of the latest check per site. Its tie rule needs to be exact: when two lines carry the same time, the later line wins. The order follows where each website first appears. To compare times I will add UtcSeconds. It returns nothing for text that isn't in the form 2026-12-07T08:00:00Z, so callers can't silently compare strings in other formats. I'm keeping the rest of the history logic out of this header. Judging a site and trimming its history belong to a separate verdict module, and the command will use it to rewrite the file so it stays small.

Other code changes with this. The check command gains `--checks` to choose the file. LoadSiteData takes an optional checks path, where empty still means the file beside the catalogue. The server's CheckResults switches to verdicts built from the full history. Tests should cover these cases:
- a seven-field line parses with an empty `movedTo`
- "parked" gives parked true and ok false
- ParseChecks picks the later line when timestamps tie, and keeps first-appearance order
- UtcSeconds rejects malformed times and computes the epoch seconds correctly
- FormatCheck writes eight fields that parse back to the same check